Turning a remission into an invoice is not safe against a station that dies partway. If the program is killed between the writes of an invoice, the data can be left half done: an invoice header without its line, a remission not marked with its invoice, a missing receipt or log entry, or indexes that disagree. The wanted outcome is that when the station starts again, it quietly finishes that invoice before showing anything. The result must be exactly what an uninterrupted invoice leaves. This matters because invoices are fiscal documents and must be neither lost nor duplicated. Invoicing a remission must also never move stock a second time.

Today the invoice of a remission writes several things in turn. It writes the FacturaE header, its FacturaD line, the invoice number into the remission's REMIS_F, a receipt in Cucobrar and a "GENERAR FACTURA" line in the remission's log. When something throws, QuitaFactura walks back: it cancels any pending edit, ranges the lines on the invoice number, deletes them, then the header row, and reports the first removal that fails. That cleanup only runs if the process is still alive. A kill between any two writes skips it and leaves whatever was already on disk.

I want to move the invoice onto the same kind of unit of work the remission save already uses. The steps are journaled in a FacturaRemision journal in the station's program folder, and a restarted station replays them to the end. I do not want to improve the cleanup. It cannot help a dead process. Undoing on restart would also have to guess how far things got, and it could throw away an invoice number already taken. Rolling forward gives one clear end state. That is why UnidadTrabajo moves from pos to foundation: salesdocs now needs it as well as the point of sale. The same reasoning probably explains why the numbering in FacturaRemision changes too, though that still needs a look.

For the test I need a second process. FacturaYMuere opens the sale screen as user "2" and finds the remission by its key. It shows the document, arms the fault seam at the point and pass the parent gives, signals "ARMADO" and triggers Factura1. prueba::MuereEnCadaEscritura kills it at every pass of guardado::puntos::kEscrito and kReservado. For db::puntos::kRegistroAMedias it uses only passes 2, 3 and 4, because the first write touches the remission's state and country before the invoice begins. The clock is pinned through VORLAN_AHORA so the CONTROL value and the dates agree between the dying station and the restarted one. I expect at least 10 deaths; fewer would mean the seams are not being reached.

After every kill the check reopens the screen as user "2" and expects no messages. It expects FacturaRemision1.jnl to be gone, no discrepant tags on FacturaE, FacturaD or Remision, and the remission marked "F31". Each run's state must equal the last one. The final state must be invoice 31 for R7 with balance, payment and total of 104.4, status "G" and control 700. It must have one line for P1, quantity 2 at 45, type "F", and one receipt "Factura Pagada 7" for 104.4. The log must hold exactly one "GENERAR FACTURA" line. That last count is the edge case I worry about most: a replay must not log or charge twice, so each step has to be idempotent or journaled as done.

Stock is the other edge case. A remission already accounts for its goods, so the invoice made from it must not touch inventory. This holds even when the program is configured "con movimientos", where a sale would write movements. I add that line to mi.cnf in the existing FacturaEImprimir test. I assert that INVENTAR keeps P1 and P2 at 100 with VANCA_I empty, and that MOVINVEN and Kardex stay empty. Replaying steps must not add movements either.

Around this, the includes change in other test files, one of which used pos/UnidadTrabajo.h. The movements tests gain their own kill-at-every-write case, and the remission-save one adds the new kReservado point.